Decoding a whole file from this single-byte encoding into a QString is slower than it needs to be. Each byte makes a separate call into the per-byte conversion, and that call does a range check before it looks up the character. Loading large files should be quicker. The byte-to-character results must stay exactly the same, both for single bytes and for whole buffers.

At present, toUnicode checks whether a byte falls in the range 0x80–0x9F. If it does, it indexes into the 32-entry `high` table; otherwise it widens the byte straight to a QChar. decode allocates an uninitialized QString with the same length as the input. It then loops over the QByteArray's chars, casting each one to unsigned char and writing toUnicode's result through a QChar pointer. Per byte, that is a call, a branch and a QChar construction. For big buffers the branch is the real cost, because the bytes do not follow a predictable pattern.

I want a 256-entry char16_t table built at compile time by a constexpr lambda, applying the same rule: entries 0x80–0x9F come from `high`, every other byte maps to itself. toUnicode then becomes a single lookup. decode works on raw pointers, reading unsigned chars from constData and writing char16_t into the string's buffer. That keeps the loop branch-free and simple enough for the compiler to optimise well. Going through unsigned char matters because the index has to stay between 0 and 255, even where plain char is signed. A test should compare decode against toUnicode for all 256 byte values, and it should also cover an empty array and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0.